When the editor opens with takes already on disk but the engine still starting, it stays on Connect after the engine connects, because the switch to Takes only happens when the take list changes. The editor should move to Takes on the engine's first connection, unless the producer already picked a tab.

Right now the only place that moves Connect to Takes is refreshTakes. It switches when the active tab is Connect, takes exist and engineConnected is true. So if the take scan finishes before the engine answers, the check fails, and nothing runs it again when applyEngineStatus later sees the connection. I'll pull that check out into its own helper so refreshTakes and the status path share it. In applyEngineStatus I'll call it only on the first connection since the editor opened. An std::exchange on a new member flag covers that. The call is also skipped once a tab button has set a tabClicked flag.

I won't call it on every connected status. A reconnect, or a tab the producer chose, must not pull the view away. The tab-button lambdas need to set the click flag. The header changes with it, and its requestPool moves to a RequestPool, so removeAllJobs now takes no arguments. Tests should pin down all three orders: the engine starts after the editor opened, the engine is already running but answers later, and takes arrive after connecting. Each should end on Takes.